An entry name in a setup archive can carry bytes below 32, such as NUL, CR, LF, tab or Ctrl-Z, and today such a name still counts as a place an entry may be written. A NUL would cut the path short for Windows. Line breaks and Ctrl-Z would split lines of the delete list, and a tab would split fields of the entry line. These names should be refused like names with a colon or ones that leave the destination.

Today `IsWritableRelativePart` accepts a part when `StaysInsideDestination` holds and the part has no colon. Nothing looks at control bytes. `Text` carries its length, so a NUL in the middle survives into the part, but once it reaches Windows as a C string everything after the NUL is lost. CR, LF and Ctrl-Z in the name break the delete list's CR LF lines, and a tab breaks the entry line's fields. I'll reject any byte below 32 in a small static helper and add it as a third condition, then widen the header comment to match. The byte has to be compared as unsigned char, because otherwise high bytes such as é would come out negative and be refused. I'll refuse every byte below 32 rather than list particular ones, since no filename needs any of them.

The test should pin down these cases: an embedded NUL followed by CR LF and a drive path; a trailing NUL; tab, CR, LF and Ctrl-Z; ESC and 0x1F. Names that must still be accepted are plain names, names with a backslash and high bytes, and a name with a leading blank. Colon and `..` cases should still be rejected. The parts have to be built as `std::string` with explicit lengths so the NULs survive, and passed to `Text` as data plus size.